The audio tap tests lock down internal mechanics rather than what users and operators rely on. They pin how small capture blocks add up to one meter update, how often a level line is logged, and whether the speech recogniser gets the very same buffer object or a copy. Any rework of buffering or gain bookkeeping breaks them even when nothing visible changes. I want this suite cut down to observable behaviour: what listeners receive, that the meter updates on the main queue, and when the recogniser is fed at what level. Then refactors stop paying for detail nobody depends on.

Today the suite has four kinds of check. The first drives auto-gain through a three-channel buffer, then silence, then a run of kCaptureBlockFrames-sized blocks. It asserts that the meter moves only once the frames reach kTimingReferenceFrames, and it gives exact figures for the level and the gain after that. The second counts log lines over 2 × kLevelLogInterval usable deliveries, with an unusable buffer after each. The third checks the streamed chunk in wire format with the capped gain. The fourth is a table for the speech feed that varies the input sample and also compares buffer pointers to tell the original from a limited copy.

The first, second and pointer checks all encode how the tap works inside. The meter test ties the accumulation window to two constants and to the gain step, so changing the smoothing or the window breaks it. The log test fixes a logging cadence, which is not a contract. The pointer comparison demands a zero-copy path at unit gain, which is an optimisation. None of these is something a listener or the recogniser would notice.

I plan to delete the two mechanics tests outright rather than loosen them. A loosened version, such as "the meter eventually moves", would still need the block arithmetic to set up, so it would stay fragile. I still want one guarantee about the meter: that it moves on the main queue. That fits in the streamed-chunk test, which already delivers enough audio. After checking the chunk I run the queue until idle and expect levels_ to be non-empty. This keeps the threading promise without tying it to block sizes.

For the speech feed I drop the sample and sameBuffer fields and deliver a single 0.05 buffer in every case. The three gating cases stay the same: not streaming, speech switched off, and the session not recognising. Each expects nothing appended. The two positive cases become "auto-gain off", which expects 0.05 unchanged, and "auto-gain on", which expects 0.055, the gained value after resetGain and one buffer. I add a comment above the test saying the recogniser hears what listeners hear. That is the reason the test exists, and it explains why the gained figure is the expected one.

One consequence deserves honesty. With the mechanics tests gone, nothing here checks any more that a three-channel buffer is ignored, or that silence leaves the gain at 1.0. Losing the old "unit gain" case also drops coverage of a zero sample. I accept that as the scope of this cleanup. If channel-count rejection matters to listeners, though, it probably deserves its own behavioural test later, one that asserts no chunk is streamed rather than counting meter updates.

The same thinking applies across the other suites that change alongside this one. The view controller test no longer compares the full start-up log and keeps only the steps an operator reads. The speech session test folds the sink into pairs and drops the weak-pointer probe. The archive test checks that captions are already on disk mid-session instead of reading in-memory state. In this file, the tests that remain should pin the wire bytes and capped gain of the chunk, the meter update on main, and the gating and level of the speech feed.